Objects in the host scene carry translate, rotate and scale parameters, but nothing turns them into a matrix or recovers them from one. Node handles need both directions to set an object's transform from a matrix and to compute world transforms through parent objects and networks.

This header already declares math helpers such as rotationQuaternion, rotateOrder and transformOrder. Their definitions file also has general tools like decomposeTransform, eulerRotation, scaleShear and affine, which take order strings and vectors. Node code wants one fixed convention, the one an object's parameters use: scale, then rotate about x, y and z in degrees, then translate. Rather than repeat the "srt"/"xyz" strings and the matrix products at every caller, I'm adding two thin wrappers. transformFromParts composes scale with a zero shear, multiplies by eulerRotation in order 0,1,2, and makes that affine with the translation. partsOfTransform decomposes as "srt"/"xyz" and turns the rotation back into Euler angles. It returns the parts in a plain struct of three double arrays, so callers can fill parameters directly.

For edge cases, any shear in the matrix is lost on the way back, and a zero scale should give KOM_OperationFailed, which the header comment should say. Tests should check four things. A known point should map as scale, then x rotation, then translation. An xy rotation should equal the x rotation times the y rotation. Round trips through several cases, including negative angles near ±180 and uneven scales, should give back the same parts. A matrix with one zero diagonal entry should throw.